The record editor dialogs (zone, scan, channel, FM, call book, radio ID, group list, roaming, SMS, key entry and others) cannot be told which record to show when they are created. The caller has to set the record afterwards. Each editor should take the record number when it is constructed, so it can open directly on that record.

Today Frm_X_Zone's constructor takes only the codeplug, the reporter and a parent. It passes kZoneKind and the parent to RecordEditor. The base class therefore gets no record number and has to learn it through some later step. That is probably where an editor can show the wrong or default record before it is pointed at the right one. The sibling editors have the same gap. The cleanest fix is to make the number a required constructor argument and forward it to RecordEditor, and to KeyEntryDialog for the key editors. Then no editor can exist without one. I place the number before the defaulted parent, so it cannot be left out by accident.

Each editor's header declaration changes the same way as Frm_X_Zone's. Every place that creates these editors now has to supply a number, and the compiler will flag any that do not. The RecordEditor and KeyEntryDialog constructors still need checking to make sure they accept and store the number. A test should build an editor with a given number and confirm that it loads that record.